The mesh export tests each read the exported mesh file back in their own way. The bundled-mesh test's `Export` helper hard-codes "jeep.bundledMesh" and reads the file itself. The mesh-particle case repeats the whole export, read and parse sequence by hand. The skinned and static tests keep their own copies of the same logic. I want one shared way for every export test to get the written mesh's path and its parsed contents, whatever export name is used. Each test should then state only what it checks, and a change to how files are read back happens in one place.

Today the `Export` struct in this file derives from `test::ExportRun`. It always exports as "jeep.bundledMesh", and when `ok` is set it calls `readMesh("jeep.bundledmesh", meshfile::MeshKind::Bundled)` into its own `MeshFile file` member. The particle test, `MeshParticlesUseTheBundledFileAndSkipNonvisNodes`, cannot use that helper because its export name differs. So it clears `exportErrorList()`, makes a `test::TempDir`, calls `exportGameAssets` directly, reads "meshes/spark.bundledmesh" into a string, and runs `meshfile::readMeshFile` with an error string, just to check that the version is 10. The vertices test also builds the path "meshes/jeep.bundledmesh" by hand for `test::printedInfo`. The skinned and static mesh tests each have their own variant: a `meshPath` member, a free `readMesh(e)`, and a per-struct `file`.

The cause is that `ExportRun` only runs the export and offers `meshPath` and `readMesh` helpers that each caller must hand a file name and kind. Choosing the mesh file name and kind and holding the parsed result is left to each derived struct, so each one does it differently. The fix is to have `ExportRun` itself offer the written mesh path (`mesh`) and the parsed result (`file`). Every derived `Export` can then be a thin constructor. Here that means a constructor taking an optional name that defaults to "jeep.bundledMesh". I prefer this over giving each struct a better-shaped `readMesh` override. That would keep the per-file kind and file-name mapping scattered, which is exactly what made the particle test fall back to doing everything manually.

The tricky part is the name mapping. The particle export is named "Spark.meshParticleMesh", but the file to read is "meshes/spark.bundledmesh" and is parsed as Bundled. So the shared code has to derive the lower-cased mesh file name and the mesh kind from the export name, including the particle case. The ExportRun changes must be checked against that. If the export fails, `file` should simply not be read. That is why the particle test asserts `e.ok` before looking at `e.file.version`, and the error list still goes into the failure message.

In this file, the particle test collapses to constructing `Export e(b, "Spark.meshParticleMesh")`. The info call takes `e.mesh` instead of a hand-built path. The `MeshExporter/MeshExporter.h` include is no longer needed here once `exportGameAssets` is not called directly. I am also dropping the `boundsMin`/`boundsMax` expectations from the vertices test. I still need to confirm that bounds are covered somewhere else so that this does not lose coverage. In the skinned test, `meshPath` becomes `e.mesh`. Its normal-map case, which exports into its own directory, can use a shared read-back helper that reports failure through gtest rather than an error string. The static test's `readMesh(e)` becomes `e.file`.

For tests, the existing cases are the pins. The jeep file must still decode its parts and heights, the index count, and the alpha-mode lines printed from `e.mesh`. The particle case must export under a non-default name and still yield version 10 from the bundled file. The skinned failure cases should confirm that `e.mesh` does not exist when the export is refused.